When a listening program dies and its process id is reused by another live process, the leftover listener entry still counts as live. Events are then sent to a program that never listened. Ended listeners should be forgotten even after their pid has been reused, so delivery counts stay correct.

Right now ProcessEnded decides liveness only with kill(pid, 0). The announcement file under the listeners folder is named by pid and holds only the server name. If the pid comes back for an unrelated process, the stale file survives ListeningPrograms and counts as a listener. To fix this I record the process start time from /proc/<pid>/stat next to the server name. A pid plus a start time picks out one process. ProcessEnded then compares the recorded time with the current one. It takes the machine path because it now reads the announcement. Exchange must read only the first line as the server name. If an announcement has no stored time, or the time is empty, I treat it as live, as before.

The test EndedProgramsAreForgotten needs to pin this down. After SIGKILL, it copies the dead watcher's announcement to a file named for getppid(), which is a live process that never listened. Sending lid-open must then still report "delivered to 0 programs".